The MusicXML export writes the tempo as 60000 divided by the stored millisecond value. That often differs from the beats-per-minute figure the tempo dialog shows the user. An exported score should carry the same tempo the user saw in the dialog, written as that whole number and played at it.

Right now WriteTempo divides kMillisecondsPerMinute by m_doc.m_nTempo. It writes the rounded result as the metronome per-minute and the unrounded value, to two decimals, as the sound tempo. The program's tempo dialog does not work that way: it names each millisecond value by a figure of its own. For 272 ms the dialog says 220, but the division gives 220.6, so the exported score disagrees with what the user picked. Rounding the division would not fix this, because rounding 220.6 gives 221. The dialog's figures come from a table, not from arithmetic. So I should take the figure from that same table through TempoBpmOf in the tempo_table header, and write that integer to both the metronome and the sound tempo. The local milliseconds-per-minute constant then has no use left.

The MuseScore import test currently sets 416 and checks against 60000/416. I should move it to 272, a value where the dialog's figure and the plain division really differ. The test should then expect exactly 220 beats a minute, so it fails if the export ever goes back to dividing.